Several headers and sources are not laid out the way the project's formatter would lay them out. Examples are overlong lines, misaligned continuation arguments, and one-line function bodies. Every file should match clang-format output so that formatting checks pass and later changes show only real edits.

In this header the second bake_landblock overload puts each parameter on its own line, aligned under the opening parenthesis. placement_lines breaks after its opening parenthesis even though the whole declaration fits on one line. The declarations are correct, but the layout is not what the formatter produces. The other files drift in the same way: an argument sits one column off, a variant alias is wrapped differently, a line is too long, and short functions and case labels are squeezed onto single lines. I'm running the formatter over the tree rather than fixing these by hand, so the result stays consistent and reproducible.

The rewrap has to leave every signature as it is: the same parameter types and order, the default BakeOptions argument, [[nodiscard]], and the comments. Nothing changes in behaviour. A test only needs to confirm that the build and existing tests still pass. A format check in CI, if there is one, should then report these files as clean.